The platform layer only builds on POSIX systems. File streams call fopen, ftello and fseeko directly. The settings file uses mkstemp, fchmod and fsync. Date formats are read through nl_langinfo and iconv. The palette table is allocated with mmap. Scaling relies on __int128. None of this compiles or works on Windows. The file stream and its neighbours need to build and behave the same on both kinds of platform, so that the project can ship a Windows build.

TFileStream opens with std::fopen and does its seeking with ftello and fseeko, casting to off_t. These are POSIX-only. On Windows, std::fopen also takes the path in the ANSI code page, so a UTF-8 path with non-ASCII characters probably breaks. I'm putting these calls behind a small platform header that the other converted files also include. It provides an open call that takes a std::string path and mode, a 64-bit tell, and an absolute seek that reports success as a bool. I'm not sprinkling #ifdefs through each caller, because the same pattern repeats in the ini file, the date code and the palette map. One header keeps each caller free of platform branches.

In Seek, a failed seek still returns the current position, and a negative tell is still treated as 0. In Size, the jump to the end can be std::fseek(file_, 0, SEEK_END), since an offset of 0 fits a long on every platform. The tell after it has to be the 64-bit one, so that files over 2 GiB report correctly on Windows, where long is 32 bits. Tests should check three things: Size and Seek on a file larger than 2 GiB where that is practical, seeking relative to the current position and the end, and that opening a missing file for read throws EFOpenError while fmCreate on a path that cannot be created throws EFCreateError.